Several lines in the source and test files run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps them from passing the formatter's check. The long lines should be wrapped or split so that every line fits, with no change in behaviour.

In merge_row_line, two lines run long. One computes `end`, which is the larger of `a_end` and `origin` plus the last entry of `row.end`, or just `a_end` when the row is empty. The other is the range guard, which compares `end` with INT32_MAX, `s.x_offset + end` and `m.rows + 1` with largest_coordinate, and `s.max_y - m.rows - 1` with `-largest_coordinate`. I plan only to break these lines. The conditions, their order and the not_taken return stay exactly as they are. Splitting the guard into named booleans would be clearer, but it gives a reviewer more to check for no gain, so I keep it as a wrapped expression.

Elsewhere the wrapping sometimes reads better with a named local. Examples are the piece start in take_rest_up_to and small lambdas in the tests. Even there the arithmetic and casts must stay identical. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come up clean.